On the goods window's button bar, the 简拼 and 打印 captions are written with a space between the two characters ("简 拼", "打 印"). On the member window, 简拼 has the same space. The other buttons, such as 保存 and 导出, are written without one. The captions should read 简拼 and 打印 with no space, so the bars look consistent and match what staff expect.

In the TFormSP constructor, SpeedButton2 and SpeedButton3 are built through MakeToolButton with the captions "简 拼[&J]" and "打 印[&P]". The space inside them is probably left over from spacing two-character labels by hand. The member window TBM_KH does the same for its SpeedButton2. I'll drop the space in both windows and leave the accelerators &J and &P as they are. These are literal strings passed straight to MakeToolButton, so editing them is simpler than trimming inside the helper, which would quietly change every other caller. Other windows may carry the same spacing, and I still need to search for that.

A test should open TFormSP, TBM_KH and TBM_GHS and find each button by its object name. It should check every caption exactly, not just the two I edit. The label window TBB_TXM's bar can be checked the same way, since its 打印 button is meant to read without a space too. That way a stray space or a wrong accelerator anywhere on these bars is caught.